Damaged Access files can break the reader in two ways. A table whose creation or update date is out of range is still presented, and the report then formats it without checking. A damaged usage map for MSysObjects is passed into libmdb, which reads through an empty map as a null pointer. Both cases should be reported as format errors instead.

Right now ReadCatalog checks only that page 2 is a table definition before libmdb scans the catalog. Nothing looks at the usage map that the definition points to. libmdb keeps an empty map as a null pointer and then reads through it. So I want a small helper next to DataPageRow, CheckUsageMap. It requires at least the type byte, and for a type 0 map it also requires 5 bytes, enough for the 4-byte first page number. The catalog code resolves the row pointer (offset 35 on Jet 3, 55 on Jet 4), fetches the row with DataPageRow and checks it. Any FormatError from that gets wrapped so it names MSysObjects. Because DataPageRow is now used for more than long values, its messages should stop saying "long value".

The date side: DateOrNull passes any double through unchecked. I'll add IsPresentableDate, which requires a finite value that is at least 0100-01-01 and before 10000-01-01. Table date properties then either hold the date, fail with a clear message, or stay Null. Tests should pin down NaN, the lower and upper bounds, and short usage maps.